In the Qt main window, resting the mouse on "Output Directory : " fills the tooltip from the view's own copy of the folder text, unlike the Win32 window, which asks its owner. Both frontends should let the shared logic supply the hint, and the tooltip should show it.

The Qt view probably handles the enter event on OutputFolderLabel by copying form_.OutputFolder's text into the label's hint. That is what the current test expects: set the folder text, send a QEnterEvent, and read both the tooltip and OutputFolderLabel.hint(). The Win32 view does this differently. It exposes a callback, on_label1_enter, and leaves the hint to whoever owns it. I'll rename that callback to on_output_folder_label_enter and give the Qt MainWindowView a std::function with the same name. On enter, the Qt view calls it before the tooltip appears, so the owner can set the hint. The label then shows whatever hint the form holds.

If the callback is unset, entering should do nothing. The presenter wiring still needs a look so the Qt side is connected the same way as Win32. The unit test should check that one enter calls the callback exactly once and that a hint set inside it becomes the tooltip. A desktop test with stored settings should check the full path: at startup, the tooltip shows the stored directory.